The logger emulator's executable is named plainly "logger-emulator". That name says nothing about which project it belongs to, and it could clash with other tools once it is installed next to them. It also has no version option, so a user or packager cannot ask it what release it is. The program should be called "vesto-logger-emulator" everywhere: in its help, in its error messages, and in the tests that start it. It should also answer "--version" with the project's version, as the main program does.

Right now the emulator names itself "logger-emulator" in four places. The comment at the top of the file uses it. Fail() and the console error branch in main() use it as the prefix for stderr messages. It is also passed to setApplicationName. ParseOptions adds a help option but no version option, and no application version is ever set. Because the binary name comes from the build, renaming the program means more than editing strings. The build target has to be renamed too, and that still needs a look.

I will pass the new name to setApplicationName so that the help text and the version answer name it correctly. I will also change the hard-coded "logger-emulator:" prefixes in Fail() and the error branch. Deriving the prefix from applicationName() at runtime would work, but Fail() can run before or during parsing, and a plain literal matches how the code already works. For the version I will add addVersionOption and call setApplicationVersion with VESTO_VERSION. This assumes the build defines that macro for this target, just as it probably does for the main program. That needs checking.

The tests start the emulator at VESTO_BINARY_DIR "/logger-emulator". Both launchers, the virtual logger helper and LoggerEmulator::start, have to point at the new path, or every end-to-end test will fail to start. The renamed launchers starting and printing "PTY " already cover the rename. A small check that "--version" prints the version string and exits 0 would pin down the new option.